Requests that name a counter by the last path segment, such as image and JSON counts, are read from the path the server has already decoded. There an encoded slash ("%2F") looks the same as a real one, so "/A%2FB.json" reads as "B.json" and "/..%2Fhome.json" reads as HOME. The segment should be taken as the visitor sent it and decoded on its own, with server rewrites still honoured. When the answer cannot be told, no counter should be chosen. Separately, asking for "stats" where the stats page is off should say why, not "unknown counter".

Today the image answers and the history answers each keep their own small helper (LastSegment, LastSegmentOf). It cuts the server's path after the last "/". That path is PATH_INFO or SCRIPT_NAME, and the server hands both over already decoded. By then "%2F" has become "/", so the split happens inside what the visitor meant as one counter name. REQUEST_URI still holds the text as sent. The struct comment even says it "names an image", but nothing does the split on it before decoding.

I'll put one rule in this file, LastPathSegment, and remove the two helpers from the other files. It takes REQUEST_URI up to any "?", cuts its last segment, and only then decodes that segment with a new DecodePathText. The decoder must act like a server: "+" stays a plus sign, and a "%" without two hex digits after it stays as written. "%00" also stays literal, so no decoded segment ever holds a NUL. Decoding the whole URI first would bring back the same problem.

REQUEST_URI can't be trusted on its own, because a rewrite keeps the visitor's URI while PATH_INFO changes. So the sent segment is taken only when it agrees with the server's path: it equals that path, or ends it right after a "/", or equals the server's last segment decoded once more. That last case covers Apache's "AllowEncodedSlashes NoDecode". If they disagree, the server's last segment wins, unless the sent text holds "%2F" or "%2f". Then I can't tell which counter is meant, and I return nullopt. Without REQUEST_URI, or with no server path, I fall back to whichever side exists. The ends_with check can't index before the start, because an equal-length match is caught by the equality test first. The callers in the image and stats code still need a look: each must turn nullopt into a refusal rather than a default name.

In the dispatch, a path that names the stats page, when the stats page isn't shown, should get a 404 with StatsPageRefusal instead of kUnknownCounterMessage. That branch goes after the fragment check and before the generic fallback. NamesStatsPage probably belongs beside the stats code and is worth checking. Tests should cover "/A%2FB.json" read as "A/B.json", "/..%2Fhome.json" not naming HOME, and lowercase "%2f". They should also cover a trailing "%4" and "%00" left alone, the query stripped off, the NoDecode form, a rewritten path with and without an encoded slash, the no-REQUEST_URI fallback, and "stats" with the page off.